Printing from the report viewer currently blocks the window. A modal progress dialog sits on top until every sheet is printed, so users cannot browse while a long print-all runs. The print should instead run in the background, with its progress shown in the status bar. The window should stay usable during the print, and closing it should cancel the print cleanly. The print benchmark must keep working under the new arrangement.

Today this benchmark calls report_viewer::qt::PrintParts(printer, layouts, parts, callback). That function prints the whole list in one go and calls a callback that runs QApplication::processEvents and returns true to carry on. The benchmark reads .printed from the result. This call-back-and-continue design only works with a modal dialog, and that is why the window blocks. I'm replacing it with a run the caller can step. The loop over parts, the page counting and the cancellation move into a Qt-free report_viewer::PrintRun in tools/report_viewer/print_run.h, which writes to a target. A qt::SheetPrinter wraps the QPrinter as that target. PrintPart moves out of the qt namespace along with it. The window can then drive Step from a timer and stop whenever it is closed, with no nested event loop.

In the benchmark I build the SheetPrinter around the printer, make a PrintRun over the layouts and parts, and loop while Step(30 ms) returns true, processing events between slices. Afterwards I take Printed() as the page count. The printer must outlive the run, so both stay inside the same scope. The window tests also change: a click on print now returns before the PDF is done, so they wait until Printing() goes false. New tests should pin down cancelling, browsing and closing in the middle of a print, and check that the PDF holds the sheets printed so far.